The tests that compare lightmaps each carry their own arithmetic for the worst and mean byte difference. The CPU-path test keeps a private helper that skips alpha and checks counts and sizes. The room-size and room-scale tests use hand-written loops that count alpha, and the scale test even compares raw file bytes. One shared comparison is wanted so every test measures light the same way.

This test file defines its own TLightDifference struct and a Difference function. The function walks two Pixels sets and expects them to have the same number of lightmaps and the same size for each. It skips every fourth byte, the alpha the gathering never writes, and returns the worst and mean absolute difference. The same struct and logic are becoming shared test support as TLightDifference and LightDifference, declared next to CopyLightmaps, so that the room-size and room-scale tests can use them too. If I kept the local copy here, it would clash with the struct now coming in through the support header. So I drop the struct and the helper and call LightDifference from GivesTheReferenceLight. The body is the same, so the CPU-path thresholds and the byte-for-byte check on an llvmpipe twin keep their meaning.

I use the longer name because a bare Difference is too generic for a shared header. The shared version has to keep the size checks and the alpha skip exactly as they are. For the scale test, a helper that decodes light0.bmp onward replaces the raw byte comparison, so file headers no longer count toward the difference. The existing limits, Worst at most 4 and Mean under 0.5, should still hold. If they don't, that points to a real change in the light, not in how it is measured.